The shared draw-setup state is still the old `TGlobal` struct with PascalCase fields like `EditedPicturePath` and `ConvertWidth`. Rename it to a properly named setup-state type with camelCase members, so code and comments read consistently. The picture editor's header should describe the new names.

The roster page's SpeedButton5Click records the current row's `pzpath` into `m_ctx.global.EditedPicturePath` before opening `TFormtpbj`. The editor header's usage note and the `picturePath` constructor comment both name that field as `EditedPicturePath`, reached through `global`. Once the struct becomes `SetupState`, included from `drawsetup/core/setupstate.h` with camelCase members, those two comments would point at names that no longer exist. So I am updating them to `state.editedPicturePath` and `editedPicturePath`. The editor code itself does not change, because it never reads the struct; it only takes the path as a constructor argument.

The other places that must follow the rename are the includes, the context member `m_ctx.state`, and the `TFormmain` constructor argument. In the tests, the `Setup` fixture's member becomes `SetupState state`, and the checks use `convertWidth`, `convertHeight` and `editedPicturePath`. The existing tests should still show that clicking SpeedButton5 stores the row's `pzpath` and that the conversion sizes come out as "320" and "240". I will grep for any remaining `TGlobal` or PascalCase uses.